Every send on the serial port goes to the driver as its own write. A protocol that builds one block from many small sends therefore pays one system call per piece, and over a USB adapter the block may leave in fragments. Callers want to group a run of sends into a single write, without holding back anything while they wait for the device to answer. They also need a way to block until everything sent has actually left the PC, not merely left the driver's queue, with a failure result when the output stops draining.

Today `SendData` runs its write loop straight away for each call. `InputCount`, `OutputFree` and `GetLineStatus` query the handle directly. Busy waits nap in slices of `kWaitSliceMs` (1 ms) until their time-out ends. `FKnownRoom` remembers how much room the output queue is known to have. Nothing reports when bytes are physically off the line.

I will add a nesting counter, `FCoalescing`, and a buffer, `FPending`. While coalescing is on and `CheckLineStatus` is off, `SendData` appends to the buffer, but only while the queue room still holds everything gathered. If a send does not fit, the gathered bytes are handed over first. I considered gathering always, or leaving it to each protocol to build its own buffer. Gathering always would hold bytes back while the caller waits for a reply. A per-protocol buffer means rewriting every protocol.

So the rule is to flush at the outermost `EndCoalescing` and before every read, flush, status query or wait. That needs the raw queries split into private `QueryInput`, `QueryRoom` and `QueryLines`, so that `SendData` can ask for room without flushing itself. A `TCoalescedSends` guard keeps begin and end paired.

`FlushBuffers` has to treat gathered bytes as part of the output queue: they are cleared when the output is purged and sent otherwise. `Disconnect` sends them before the handle goes away. `WaitUntilSent` waits for an empty driver queue, and also for the line time at `ComPortSpeed` of every byte written, tracked in `FLineFreeAtUs`. A pty's queue is empty at once, and a USB adapter's empties before its own buffer does. It returns false when the port is not open or the queue stops draining for more than `OutputTimeout`.

The 1 ms slice gives way to `WaitRemaining`. It sleeps at most `timeout - elapsed + 1` ms, so the first wake-up finds the time-out expired. For a lost device it sleeps instead of spinning. In the platform code, `PollFor`'s nap must split `maxMs` into seconds and nanoseconds now that waits can exceed one second. On Linux I will request low latency, so the adapter's latency timer does not delay replies.

Tests should pin down several things:
- Nested begin/end produces exactly one write, at the outermost end.
- A read or status query hands over pending bytes first.
- A purge drops pending bytes.
- With `CheckLineStatus` on, sends bypass gathering.
- A send that does not fit the known room flushes the pending bytes first.
- `WaitUntilSent` returns false on a closed port.